The sample layout now holds catenary masts, but the picture test that loads it and tallies its entities does not know them. It sorts every description into streets, barriers, plants or "placed" models, so the eight masts land among the placed buildings and inflate that count. Masts should be tallied on their own so the other counts stay meaningful, and the test should require exactly eight of them.

The test reads the sample project through TRRProjectSerializer and walks the description list. Model descriptions that are not part of the train are sorted by dynamic_cast into TRRStreetDesc, TRRBarrierDesc or TRRVegetationDesc, and anything else counts as placed. It then expects 9 streets, 1 barrier and 54 plants. The layout now has catenary masts, registered as their own entity kind elsewhere. This branch treats anything that is not a street, barrier or plant as placed, so each mast probably falls through and is counted as a placed model unless I add a branch for it. I keep the existing pattern: include the catenary header, add a masts counter, and add one more dynamic_cast branch for TRRCatenaryDesc just before the final else. Then I assert that the count is 8, which matches the catalogue test that checks the same sample layout.

Where the new branch goes matters only if a mast description also derived from one of the scenery descriptions. That seems unlikely, but placing it last among the typed branches keeps the three existing counts exactly as they are. I also need to look at any later use of the placed counter, or of the list of placed models, to see whether it assumed the masts were in it. The train assertion of five vehicles is untouched.